The UI tests that show a window and wait for it to be exposed or become active rely on Qt's default wait. That default can be too short on a slow or loaded machine or display server, so the tests fail spuriously. All these waits should use one shared, more generous limit, set in a single place.

In this test file, the fixture's setup and the topmost test both call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The same pattern appears in the SkinnedWindow, MainWindow and SettingsDialog tests. The command handler tests do the same with qWaitForWindowActive. If the window manager is slow to map or activate a window, the ASSERT_TRUE fails before anything is tested. I would rather not put a literal number at each call, because the sites would drift apart. Changing Qt's default globally is also not an option. So I'm adding one small header, ui/WindowWaits.h, with a kWindowWaitMs constant. Every test includes it and passes it as the timeout.

Nothing else in these tests changes. The fixture still resizes, shows and resets control state in the same order, and the topmost test still processes events before checking the flag. A longer limit only lets a real hang take longer to report. It does not hide one, because the assert still fails. Any other test files that wait on windows probably need a look too, so they can use the same constant.